The dictionary bench only measures loading synthetic blobs. It says nothing about how well a real key set compresses, or how fast keys decode from an id or under iteration. Nothing lets us compare against marisa-trie on the same keys. I want the bench to take a file of keys, one per line, and build a blob from its distinct keys with suffixes coded by a symbol table trained on them. It should print the blob's size and the escaped share, plus per-key times for random id lookups, sorted id lookups and full iteration. The output should be machine-readable so a Python peer script can put the numbers next to marisa-trie's.

Today the bench writes synthetic "BDX3" blobs of 64 MB, 256 MB and 1 GB into a temp directory. It times opening them and the in-memory passes over them, the checksum and the offset walk. Its header says there is no peer because no other library loads the format. That holds for loads. Key decoding can be compared, though: marisa-trie maps ids to keys and iterates. The missing piece is a mode that builds a blob from real keys and measures decoding, with output a script can parse as "name value" lines.

There is no dictionary build yet, so the only way to get a blob from real keys is the tests' hand writer, `dictfix::write`. I'll include it from the tests' directory, set block 256 and micro 16, and note in the header that this lasts only until the build exists. Its own Symbols coding does a greedy longest match against the symbol list. That would not show what a real coder produces. So I'm adding a `symbols_coder` hook to `Spec`, a std::function from suffix to units. `code_suffix` will now take the whole `Spec` rather than just the phrases. When the hook is set and the codec is Symbols, it uses the hook. The bench passes the trained `fsst::Encoder`'s output.

The table is trained with `train_to(samples, 255)` on every seventh key's front-coded suffix, using `dict_index::common_prefix` against the previous key. That keeps training cheap on large files. Each symbol is unpacked from its u64 by storing it little-endian and cutting it to its length. One problem is that the writer's natural widths can leave an entry whose x and y codes are both all ones. A build's fitting avoids that pattern, and the writer escapes such entries, which would inflate the escaped share unfairly. So `Fields` gets a `spare_all_ones` flag. When a run holds such an entry and wy is below 15, wy grows by one bit. The bench sets it for both fields.

Keys are read byte by byte. A final line without a trailing newline still counts, and an empty line becomes an empty key. Then they're sorted and deduplicated, since ids follow sorted order. The escaped share is the WIDE section over ENTRIES plus RESTARTS, with the denominator clamped to at least 1. The loader is `DictIndex::from_shared` over owned bytes with the check flag on.

The timings use a million ids from a seeded mt19937_64, with best of three runs each. I'll time `key(id)` and `key_bytes_into` on random ids, then `key_bytes_into` again on the same ids sorted, which walks the blob's cache lines in order and sits closer to the decoder's own cost. Iteration runs `iter_from(0)` to the end and reports per key. Before timing, the first 1000 random ids are checked against the source keys, and any mismatch exits 1 with a message. A sink accumulates sizes so nothing is optimised away, and returning 1 on a zero sink also ties it to the exit code. In `main`, `--keys FILE` returns at once into this mode; `--quick` keeps its meaning. The `--keep DIR` mention goes from the usage line.

The fuzz test gets DICT_FUZZ_ITERATIONS and DICT_FUZZ_SEED for longer runs by hand, with defaults of 20000 rounds and the old seed. The writer's new paths, the hook and the spare bit, need a round-trip check in the tests. A blob written with `spare_all_ones` should decode every key exactly and have no escapes where the only all-ones entry gets its extra bit.